Layers pushed onto the screen stack stay below the current layer with their resource groups still loaded, and there is no way to free them. I want those stacked layers' groups released while the current layer keeps its own, to reclaim memory during long navigation chains.

Each pushLayer call puts the previous current layer onto the screen's stack, and nothing currently lets go of the resources those buried layers hold. I will add one operation on the screen that walks the stacked layers from the oldest to the newest, skipping the current layer, and releases each one's resource group. The actual release will go through a replaceable callback instead of calling the resource manager directly. That way a test can record which groups were released without loading real resources, and passing a null callback can probably restore the default behaviour.

The test should pin down three things. The order is stack order. The current layer, C, is never released. Duplicates are not merged: pushing A, B, A and then C must report A, B, A. I am choosing one release per stack entry, not per distinct group, so this needs a check against how the resource manager counts releases. The test uses each layer's name as its group name, which probably matches how L() builds layers. It must reset the callback to null at the end so other tests are unaffected. An empty stack should release nothing.